quorle-render reads a cabinet file twice: once to check it, then again inside the plug-in. What plays can therefore differ from what was checked. When the cabinet cannot be played at the input's sample rate, the run fails with a bare "starting the plug-in" error that gives no reason. The bundle's presets.ttl is read with no size limit, and opening an odd file there can hang. Numbers too large to represent slip through. An output reached through a symlink is written in place, so a failed or interrupted run can leave a half file.

Today `checkCabinet` reads the chosen cabinet through `cabinet::read` only to reject a bad one, then throws the result away. `loadUnit` then hands the unit the name or path through `kQuorleProperty_Cabinet`, and the unit reads it again. For a file on disk, that is two separate reads of something that can change between them. I want one read, kept in `Options`. For a file, I fetch the bytes with `impulse::fileBytes`, decode them with `impulse::readBytes`, and pass the same bytes to the unit through `kQuorleProperty_CabinetBytes` as the name, a NUL, then the bytes. The unit decodes those bytes itself. A shipped cabinet comes from the bundle's archive, so I still pass it by name; `cabinet::shippedName` decides which path applies. The function now writes into `o`, so `readCabinet` takes `Options&`.

Keeping the decoded `ImpulseResponse` also fixes the vague start failure. When the start result is `kAudioUnitErr_FailedInitialization` and `impulse::prepared` returns no channels at that rate, I can name the cabinet and give the reason, with status 2. `prepared` now fills an optional reason string. In every other case the old generic `check` still runs. That covers `startUnit`, `listModels` and the demo probe alike. I don't try to predict the failure before starting, because the unit's own start is what decides.

For presets.ttl I use `readWholeFile` with a 1 MiB cap. The shipped file is 8 KB, so the cap leaves plenty of room. That call opens the file once without blocking, so a FIFO or device can't stall the run. The error reason now comes from `file.reason()` rather than `strerror(errno)`, which after an ifstream failure may not even describe the cause. With `<fstream>` gone, nothing else here should still need it; I need to confirm that before removing the include.

The number parsers don't clear `errno` and don't check `ERANGE`. For `--block`, a huge value clamps to `LONG_MAX` and is accepted. For the 0-to-1 options, an underflow like 1e-400 quietly becomes 0. I clear `errno` before each call and reject on `ERANGE` in `unitValue`, `--block` and `modelIndex`. For `--oversampling` a clamped value can never equal 1, 2, 4 or 8, so the existing check already refuses it. Clearing `errno` there is only for consistency.

`SoundWriter` writes to a temporary name only when the path is missing or a regular file. Through a symlink it writes straight into the target. It also tracks cleanup in the global `gPartialOutput`. I'm moving this to `ReplacedFile`, which places the temporary beside the file the path finally resolves to and commits it into place. libsndfile then gets the descriptor through `sf_open_fd` with close-descriptor false, so `ReplacedFile` keeps ownership of it. `die` calls `ReplacedFile::removeTemporary()` in place of the global. Whether the SoundWriter comment's "interrupted" case is really covered by signal handling in `ReplacedFile` still needs a check. So does whether it keeps the permissions of a replaced file as the old code did.

Tests should pin down several things:
- A cabinet file that fails to decode exits with status 2 and one line.
- A cabinet that cannot be resampled to the input rate names the cabinet and gives the reason.
- `--block 99999999999999999999` and `--drive 1e-400` are refused.
- An oversized or FIFO presets.ttl fails quickly with status 2.
- Output through a symlink replaces the target and leaves the link in place.
- A failed render leaves neither a `.part` file nor a changed destination.